The HUD state sits directly on the game object next to simulation state. It should be grouped under a UI-owned part of the game, so that interface state stays apart from game logic and is easier to find and reset. The window-slide tests must keep passing after the move.

Right now the window-slide tests reach the HUD through `game.hud`, so `kv::Hud` is a direct member of `kv::Game`. The toggle helpers, `TogglePlayerWindow` and `ToggleShipWindow`, take the whole game and work on the panels through it. I plan to move the HUD into a UI aggregate owned by the game. After that, every access becomes `game.ui.hud`. The tests take a reference `h` once at the top of each case, so updating those three bindings should be enough here. Their assertions on `Top`, `Left`, `Visible` and `SlideIn` do not need to change.

I am keeping `Hud` whole rather than spreading its windows across the new UI struct. This keeps `TicksUntilRest`, which takes a `Hud&` and a `kvWindow&`, and the panel field names unchanged. Outside the tests, the toggle functions and any renderer or input code that touches `game.hud` probably need the same rename, and I still have to check them. Behaviour must not change. The tests should keep checking rest positions, such as the top bar resting after 23 ticks, that a toggle reverses a panel that is moving, and that a hidden panel opens from off screen.